The user-visible words in the charts, view legends and table export messages are scattered as literal strings and per-feature constants. Gather them into one place so every wording is looked up the same way and can be reviewed or changed centrally. Tests should check against the same source.

The chart test that checks an empty chart still draws its ground and title compares the first label against kRankChartTitle or kPointsChartTitle. Those constants are going away. The points and rank chart drawing code now takes its titles, axis labels and predicted note from the central text lookup, Text with a TextId such as ChartRankTitle or ChartPointsTitle. So the test has to ask the same lookup, or it no longer compiles. I include "texts/texts.h" and compare against Text(rank ? TextId::ChartRankTitle : TextId::ChartPointsTitle).

Tying the expectation to the lookup, not a copied Japanese literal, keeps the test about placement. The first label is still the title whichever chart is drawn. The test does not need to change when the wording is edited. The rest of this test stays as it is: the background fill op, the antialiasing flag and the dot count. Other tests that used the old constants, like the clinch table messages, probably need the same treatment.